The self-updater needs a way to show its message boxes and its update dialog through the shell. Today the prompts objects only show errors and ask yes/no questions, so the updater has nowhere to send its boxes. This includes the test double of the shell's prompts. Tests need to see every box and dialog the updater raises. They also need to decide how those are answered, including per request, so that update flows can be exercised without a real UI.

The test prompts class, RecordingPrompts, implements only UserPrompts. It records errors and the caption and text of each yes/no question, and answers with its `answer` field. The services bundle now holds an UpdateDialogs reference beside the prompts, and the service-mode StderrPrompts and the other test double, NotedPrompts, both take on UpdateDialogs too. This double has to do the same, or the test setup cannot fill that slot. I let the one object implement both interfaces rather than writing a separate fake. That way a test holds a single recorder for everything the user would be asked, and the existing `answer` also drives the updater's Yes/No boxes.

ShowMessageBox records each request in `boxes`. It masks the type with 0x0F, the same check StderrPrompts makes, to spot kMbYesNo. For a Yes/No box it returns kIdYes or kIdNo from `answer`, and kIdOk for anything else. ShowUpdateDialog records each request in `dialogs` and returns `dialog_answer`, which defaults to both fields true. An optional `on_dialog` callback overrides that, so a test can answer according to the request it sees. This needs `<functional>` and the updater's types header. Tests built on this should pin down that each box and dialog is recorded in order, and that Yes/No boxes follow `answer` while other box types get OK.